The input check for the clothoid intersection calculation only answers yes or no, so the screen cannot say which value is at fault. It also lets through clothoids so short that the whole curve collapses to one point. It should name the first offending value, clothoid 1 first, and reject such degenerate clothoids.

Today CloKoutenInputDefined returns a bool. It is false for a clothoid parameter of exactly 0, two straight points whose coordinate differences sum to under 1e-13, a circle radius not above 0, or a second clothoid parameter of 0. A parameter like 0.01 with a radius at the KE of 150 passes, though A²/R is below a micrometre. The clothoid then degenerates, and the fuzzer's time limit probably has to cover such cases. I want an enum naming the first fault: Parameter1, SamePoints, Radius, Parameter2 or None. Clothoid 1 is checked before the kind-specific value, so the screen can point at one field.

I define "too short" as A equal to 0, or R above 0 with A²/R below 1e-6. A radius of 0 at the KE stays None. It defines no length, and the calculation already stops there with division by zero. The fuzzer should enforce the time limit only when the fault is None, since the screen calculates with nothing else. Undefined inputs still must not break the calculation. Tests should pin the ordering: parameter 0 together with P1 = P2 must give Parameter1, and parameter 0 with radius 0 must also give Parameter1. They should also pin the micrometre boundary: A of 0.01 with R of 150 is rejected, while A of 0.001 with R of 1 gives exactly 1e-6 and is accepted. The screen's callers still need a look so they can report the named fault.